After a control on a form is brought to the front, the form's list of controls comes back in a different order. The resizing helper matches controls by position, so it then applies sizes to the wrong controls. The list should keep a stable order that is unaffected by z-order changes.

Right now Form::Controls walks the object tree with CollectControls, which follows each parent's children() list, skipping QMdiSubWindow children and probably names that IsInternalName rejects. The result is returned in whatever order children() gives. Raising a widget moves it to the end of its parent's children list. So any caller that stored positions from an earlier call, such as the resizing helper, now lines up the wrong objects. The reorder comes from Qt's own z-order bookkeeping, so I can't avoid it by walking the tree differently.

My plan is to stamp each control the first time Controls sees it. I'll use a dynamic property holding a value from a static counter that only goes up, and then stable_sort by that stamp. Controls that are already known keep their relative order. Controls seen for the first time in the same call get increasing stamps in traversal order, so they land in that order. I'm choosing this over caching a list on the Form because a cache would need explicit invalidation when children are added or deleted, while a property lives and dies with its object. There is one edge: a control first seen in a later call always sorts after the ones seen earlier, even if it is a child of an earlier container. That should be fine for position matching, because that matching only needs consistency between calls. A test should raise a control and check that Controls returns the same sequence as before.